When a web slide's address has no host, the web-check row shows the whole address as typed, including any password written into it. The row should show that address with the password left out, as the slide snapshot's placeholder label already does.

Today webCheckRowMessage returns the host when there is one. Otherwise it falls back to entry.url->toString(), which keeps the user-info, password included. The snapshot code already has careful logic in browserPlaceholderLabel for this case. It cuts the ":password" out of the authority so the stored text otherwise stays as written, and it falls back to toDisplayString(QUrl::FullyEncoded) when it cannot find the colon. The web pane's loading caption has the same gap. Rather than copying that logic a third time, I'm moving authorityIn and the stripping into the slide functions as addressWithoutPassword(const StoredUrl &). I'll call it from all three places, which means including its header here.

Addresses without a password keep their text exactly as stored. That is a small change from toString here, and probably the better one. A test should pin down that an address with an empty host but with user and password yields a row message without the password, while the user name and the path stay in the message.